The extension kit's folder check lets through paths that cannot actually be built. A "#" breaks CMake's re-run, and sometimes the first build too. A "${...}" style variable reference gets expanded during CMake's compiler checks. Such folders should be refused up front. The kit's real build test should also prove that an allowed, awkwardly named folder still builds after the project file changes and CMake runs again.

The build test currently generates the project in "project [folder] $HOME ${x} $" and asserts that ExtensionFolderRefusal accepts it. It then configures and builds once. Once the refusal covers variable references ("${", "$ENV{", "$CACHE{") and "#", that folder is refused. The assertion would then fail, so I must pick a new folder. I drop the "${x}" and keep bare braces "{x}", which are harmless without a "$" in front. I also add " (C)": parentheses are among the characters that make a later "#" break even the first build, and without a "#" they should be fine. This keeps the test close to real names such as "Projects (C)".

A single build never exercises the place where "#" bites whatever comes before it: the makefile variables CMake uses when it re-runs itself. So after the measured first build I bump the modification time of kKitProjectFile (probably the generated CMakeLists.txt) and run "cmake --build" again. I expect "Configuring done" in the log, which shows the re-run happened and worked with the folder's name as the makefiles carry it. Touching the mtime rather than rewriting the file keeps the contents identical, so only the re-run path is tested. The rebuild comes after the timing print, so the measurement still covers only configure and the first build. The comments in the other tests need updating to say that the kit test builds again after the project file changes.